Loading a clock file today reads the whole file into memory, however large it is. A file far longer than any real clock file could use up memory. Such a file should be turned away as damaged, with the usual clock read error, and not read at all.

Right now LoadClkFile clears the clock lines and resets ClkModified. It then calls platform::ReadWholeFile with no size cap and passes whatever comes back to DecodeClkFile. Before decoding, the only failure it tells apart is a failed read, which goes through ShowFileError with the reason. No valid clock file is longer than version 2 writes them, which is kClkFileSize. So I want a bounded read, ReadFileUpTo, that stops past that size and reports tooLarge separately from a read error. The project file opener gets the same treatment with MaxProjectFileSize.

An oversized file is not an I/O failure. It is a bad clock file, so it should show kClkReadError and return ClkLoadResult::Damaged, not ReadFailed. A file of exactly kClkFileSize must still load. A test should check that kClkFileSize bytes decode and that one byte more gives Damaged. Real read errors must still reach ShowFileError with read.error.